The test helper header that builds synthetic Zarnegar documents, and the tests that use it, do not follow the project's formatting style. Several lines run past the column limit, and many small inline helpers are squeezed onto a single line. Running the formatter over these files produces a large diff, which hides real changes in review and makes it hard to keep the code consistently formatted. The files should match what the formatter produces. The bytes the helpers emit and what every test asserts must stay exactly the same.

Right now the document-building helpers in this header are written as one-liners. `Text`, `LineHead`, `Font`, `ParagraphEnd`, `Centre`, `Anchor`, `AnnotationEnd`, `SkipMark` and `EndRecord` each have their whole body on the same line as the signature. Some of them, like `EndRecord` with its nine-byte list, go well past the line width the rest of the code keeps to. In `Document`, the expression that picks each format record's direction is a nested conditional packed onto one long line. The test files that call these helpers have the same problem: long `EXPECT_EQ` calls, long `Join` lists, a long string-name table in `Describe`, and a long call to `ReadZarnegarControl`. None of this is a bug. It is simply code that was not run through the formatter, so any later run touches these lines.

I want a purely mechanical reformat that matches what the formatter emits. Short functions get their body on their own lines. Over-long argument lists break at the limit. The nested conditional is split so each branch sits on its own line with the `?` and `:` aligned. I could fence these blocks off with formatter-disable comments, or raise the column limit. But either choice would make these files an exception instead of bringing them into line. The one-liners are also not dense enough to gain anything from staying compact. So I let the formatter's layout stand.

The main risk in a reformat like this is touching meaning by accident. I need to check a few things:
- The direction conditional still reads the same. The last format gets `spec.lastDirection`. Indices 5 and 6 get 0. Everything else gets 1.
- Every byte list (`0x1C, 0x7E, 0x1C, 1, 0, ...` for the anchor, the `0xDF, 0xFF, 0x05` end record, the paragraph-end and centre triples) keeps its values in the same order.
- The comments above the helpers stay attached to the function they describe.

In the test files, exploding the `body::Join` initializer lists to one element per line should keep the trailing commas. The order of pieces must not change, because the expected conversion output depends on it. The same care applies to the `names` table in `Describe`, which is indexed by the `Kind` value. Its entries must remain in the same order even after the formatter re-aligns them into columns.

No new test is needed, since behaviour is unchanged. The existing suites are the check: the layout, body, control and route tests should all pass with identical expectations. A formatter run in check mode over these files should then report nothing. If the project has a format-check step, it is probably where this gets enforced going forward.